The event history's write-ahead log has no way to be folded back into the main database file at a moment the writer picks. The writer should be able to ask for this between events, only once the log has passed a given size, and learn how much was copied. Afterwards the log starts over, and any reader opened on the file still sees every event. The store tests also keep their own copy of a temporary-folder helper that other test files need as well, so it should be shared.

Each call to Append in the store is its own transaction in WAL mode. The tests never ask the store to copy the log into the main file, and probably the store never does this at a chosen time either. A writer that commits one event at a time can therefore build up a log that is only copied back whenever the database engine decides. That cost falls inside a commit instead of in the gaps between events. I want an explicit checkpoint call that takes a page threshold and does nothing below it, so the writer controls when the copy happens. It should return 0 when it skips, a page count when it copies, and a negative value on failure with LastError set. The benchmark file will call it with 500 pages after each append, next to the text-index build steps.

The test I plan writes 300 single-event appends. A checkpoint at the store's default threshold, AutoCheckpointPages, should return 0, because the log is not big enough yet. A checkpoint at 100 pages should report more than 100 pages copied. The part I care most about comes next. After that call the log must restart cleanly. A further append has to work, and a separate CEventStore opened in Read mode on the same path must see all 301 rows, with "after" as the last one. This rules out a checkpoint that copies but leaves the log in a state readers misread.

The TempDir class in this test file is a small mkdtemp and rm -rf helper. Other test files probably want the same thing, so I am moving it to a shared support header and dropping the local copy. Its File and Path accessors need to behave as before for the existing fixtures, and I still need to check that the shared version keeps them.